When the program folder cannot be written, the local database delivered with the program is copied into the user's data folder. This goes wrong if that file was left in the middle of a write, for example by a power cut. Beside it there may be a hot rollback journal, or a write-ahead log that holds committed rows. The user's copy then holds half a transaction or misses committed data. The copy should contain exactly what SQLite would read from the delivered files. If no whole copy can be made, nothing broken should be kept. The user should get one clear message saying where the copy should have gone, and the delivered files must stay untouched.

When `GetData` finds the program folder unwritable, it keeps the database in the user's data folder. The existing `UnwritableProgramFolderKeepsTheDatabaseInTheUsersDataFolder` test already covers this. The copy is probably a plain file copy of `data.mdb` alone, which I still need to confirm in the implementation. That is only correct when the file is at rest. A delivered file can have a `-journal` beside it whose pages must be rolled back, or a `-wal` whose frames hold the committed rows. The main file read alone is then either mid-transaction or stale. I want the test to show this directly: copying the file by itself and asking SQLite for its integrity and product names gives something other than "ok" plus the committed rows.

Opening the delivered file in place and letting SQLite recover it does not work, for two reasons. Recovery needs to write the database and the journal, and the folder is read-only to the user. It would also change files that belong to the program, and I want them byte-for-byte unchanged. Copying the journal or log next to the user's `data.mdb` and trusting the first open to recover it is risky as well. A half-made or damaged copy would then sit under the real name, and every later start would use it.

My plan is to copy the main file together with whichever of `-journal` and `-wal` exists into a working name inside the data folder. The suffixes must keep matching the database name, because SQLite finds its hot journal by name. I then open the working copy so SQLite rolls back or replays, and run an integrity check there. Only if that check passes does the result move to `data.mdb`. A working database and its leftovers are deleted whatever the outcome. At the end the folder should hold nothing except `data.mdb` and its own `-wal`, `-shm` or `-journal`.

Several edge cases need care. A WAL may come without its `-shm`, and SQLite rebuilds the index, which needs write access that the working copy has. The hot-journal case needs a transaction larger than the page cache, so the pages really reach the file before commit. The test forces this with a tiny `cache_size` and a big recursive insert, and turns off `wal_autocheckpoint` for the log case. If the file is damaged beyond repair, as when pages 2 and 3 are overwritten, nothing is kept. `GetData` then throws `DbError` and shows exactly one box. The box starts with "随程序提供的本地数据库文件无法完整地复制到：", names the copy path and says "已损坏". The next start must behave the same way rather than finding a broken copy. The message text probably needs adding wherever the other database boxes live.

The first test runs both scenarios. For each one it checks that the connection path is the copy and that reads return exactly "committed 1,committed 2". It checks that the user can insert a row, and that afterwards SQLite reading the copy alone reports "ok" with the committed rows plus "mine". It also checks that no stray files remain and that the delivered file and its journal or log are unchanged, using `readAll` from `FileBytes.h`.

The second test checks the damaged case across two starts: the single box, its wording, the exception, an empty data folder and no `data.mdb`. The small `stateOf` helper opens a file with raw SQLite so the checks do not depend on `GetData` itself. I restore the folder modes and reset `AppPaths` at the end of each test.